When a saved receipt/payment bill is opened and its refundable documents are offset again, the partner's prepayment it had already consumed is not offered back. The re-offset therefore comes out different from the stored bill. Re-offsetting a stored bill should find its own prepayment and documents again, so that saving it leaves the settled amounts, prepayment and cash balances unchanged.

Today edtYSChange works out the prepayment this bill may use. It takes PartnerPrepayment(), adds what the stored bill took from prepayment (OriginalValue of prepayField), and subtracts the stored excess when excessModeField was toPrepay. OffsetRefundableDocuments does not do this. It calls PartnerPrepayment() directly, which reflects the balance after the stored bill has already used its share. On a stored bill that share shows up as missing, so the offset draws from documents instead, or from nothing. The fix is to move that calculation into a member, AvailablePrepayment, declared in the header with a short comment. Both edtYSChange and the offset routine then call it, so the two cannot drift apart. I am not duplicating the formula a second time.

The offset routine also has to give back the documents the stored bill settles itself, using LoadedOffsets. That is done in the other file. On a new bill the original values are presumably empty, so the result should fall back to the plain balance; I still need to confirm that OriginalValue returns empty there. The test offsets a saved refund again and pins down three things: edtYS equals the earlier prepayment use of 20, the document line is CH302=-30, and after saving, settled, prepayment and cash balance are unchanged.